When a show passes over a picture that is missing or cannot be read, the next transition should start from the picture actually on screen. Today it starts from whatever the previous step named, and waits on decoding that picture, which can go wrong around skipped files.

Right now NextSlide fills Display with both a from path (HLDPATH, the previous record's path) and a to path, and requests decoding of both. applyDisplay waits until both are ready. It then takes Image2 from the from picture, falling back to Image3 when that picture is null. But HLDPATH names the previous record, not what is on screen. When that record was missing or unreadable, the source depends on the Image3 fallback. Image3 is only assigned on non-first steps, so right after the first picture it is still null and Image2 is simply left from before. That is fragile. Waiting on and decoding the previous picture again is also wasted work.

I will drop from entirely and keep m_onScreen, the last image actually shown. Both the first-picture path and the transition path set it, and Image2 comes from it. Only d.to gates readiness, prefetch stops keeping from, and m_shownPath is set once the image is known to be non-null. Tests should check that a missing or unreadable middle picture leaves a on screen with no transition, and that the next transition fades half way from a to c.